A client of the nyrd daemon can hang forever. If the daemon is stopped (for example with SIGSTOP), or its queue of pending connections is full, connecting blocks with no end. A call on an open handle also waits forever when the daemon never answers. Callers need bounded waits. Connecting and the hello handshake should give up after a configurable time, with a message saying the daemon may be stopped or too busy. Each handle should have an optional call timeout. A call that runs out of that time should fail with a timeout result instead of blocking its thread forever.

Right now `dial` makes a blocking `::connect` and retries it only on EINTR. It then sends the hello and reads the reply frame with no limit. After that, `Exchange::send` and `Exchange::receive` write the request and read one reply frame on the pooled descriptor, also with no limit. If the daemon is frozen, every one of these steps can block indefinitely. A full accept queue makes a blocking connect on a Unix socket sit and wait for as long as the queue stays full. Nothing in this path has a deadline today.

For connecting, I'll keep a process-wide connect timeout in an atomic, defaulting to QEL_HOST_DEFAULT_CONNECT_TIMEOUT_MS, and set through a new setter. Zero means no limit: `after_ms` turns it into `time_point::max()`. The whole dial works from one deadline: connect, hello send and hello read. I won't give each phase its own budget.

The connect itself becomes non-blocking. On a Unix socket whose backlog is full, a non-blocking connect fails at once with EAGAIN instead of parking the thread. So I retry it, sleeping between attempts. The pause starts at 1 ms, doubles up to a 50 ms cap, and is never longer than the time left before the deadline. EINTR retries at once. Any other error fails, as before. When the deadline passes I set errno to ETIMEDOUT so that `dial` can tell "accepted no connection within N ms (stopped, or too busy)" apart from "no daemon at …". After a successful connect I restore the original flags, so the rest of the code still sees a blocking descriptor. I considered polling for writability, but that needs an in-progress state that a Unix socket doesn't seem to give here. A bounded retry loop is simpler. The hello read gets a `Patience` with `until`, and a timed-out read gets its own "did not answer within" message.

For calls, each handle gets `call_timeout_ms_`, an atomic defaulting to 0, and `call_deadline()` to turn it into a time point. `exchange` computes the deadline once and passes it to both send and receive.

If the send fails, I report a timeout when the clock is past the deadline and a garbled connection otherwise. `receive` has a special case for calls that wait on the daemon's own terms, which is events_get. Waiting for an event is allowed to take as long as the daemon decides. So for such a call I put the remaining time into `frame_ms`, rounded up to whole milliseconds and never negative, instead of into `until`. That bounds the reply once it has begun, not the wait for its first byte. When there is no call timeout, the deadline stays the end of time.

On a timeout, `timed_out()` must lose the handle through `handle_.broke(fd_)` rather than simply hand the descriptor back. Otherwise a late reply could be read as the answer to the next call on that connection. If the handle was already closed, BAD_HANDLE still wins over TIMED_OUT.

Other pieces have to follow. `FrameOut::send` needs to take a deadline. `FrameIn::read` needs to take a `Patience` and return `kTimedOut`. QEL_RESULT_TIMED_OUT has to exist. The public API needs to expose both timeouts. Every caller of `exchange` must now say whether it waits. The header comment on lost stores should also mention timeouts.

Tests should cover four things. With a call timeout set and the daemon stopped with SIGSTOP, a call returns TIMED_OUT in time, later calls report the handle lost, and a connect gives up within its timeout. After SIGCONT, a fresh handle works. An events_get with nothing to return still waits on the daemon's terms rather than cutting off early. And a connect with a given timeout succeeds against a healthy daemon.